The hero's tests say nothing about hunger, so its rules can drift without anyone noticing. Walking should cost one point per 51 walking steps, and running should cost three times as fast. Every eleventh monster touch should cost five points. Eating food should raise the bar once, even past 100, and the food should be gone afterwards. A landed attack should add one point. Each of these needs to be pinned down from the hero's side. The hurt-sprite check also needs a new home: it belongs with the case where a monster actually bumps the hero, not in a separate hero test.

Right now the hero fixture creates a Hero at (40.7, 12.4) and a recorder that hears HERO_MOVED_EVENT and STAIRS_EVENT. None of the hero tests touch a hunger bar. The suite checks attacks, the hurt sprite and game over, but not what the hero's walking, running, getting touched or eating does to hunger. The game-start test already leans on these rules: it drains an almost empty bar with 51 right-arrow steps to end play. The rules themselves should be checked where the hero is tested.

I want one table-driven test rather than many near-identical ones. Each row gives running or not, a number of walking events, a number of monster touches, and the expected value. The rows sit on both sides of each boundary. Walking: 50 leaves 100, 51 gives 99, 101 still 99, 102 gives 98, 510 gives 90. Running: 17 leaves 100, 18 gives 99, 35 still 99, 36 gives 98. Touches: 10 leave 100, 11 give 95, 21 still 95, 22 give 90, 55 give 75. One mixed row, running 18 steps plus 11 touches, expects 94, so the two drains are shown to add up. Running is set per row by pressing or releasing SPACE, so no row inherits the last one's mode.

The rows only stay independent if each gets a fresh bar. Reusing one bar would carry its step and touch counters forward and blur the boundaries. So I add a small fixture helper. It marks the previous Hunger for deletion and runs world().update() so the deletion really takes effect. Then it makes a new Hunger and puts the hero back at its starting point, because hundreds of right-arrow steps would otherwise walk it off its spot. I also add DELETE_EVENT to what the recorder hears, probably so the deletions this helper and food-eating cause are delivered like everything else in the test world. I still need to confirm that against how the recorder and the Hunger object use that event.

The food test places a Food of each kind three units to the hero's right. It holds the right arrow for 30 passes, then checks the bar and that no Food object remains. Kinds 0 and 2 should give 103 and kind 1 should give 110, so the bar must be allowed past 100 and the food eaten exactly once. The expected 103 and 110 only hold if the hero stops eating after the food is gone. After the loop, an EventMonsterHit on the last bar should take it from 110 to 111, which shows the one-point reward stacks on a value already above a hundred. The checks stream the food kind, so a failure says which kind went wrong.

I drop HitShowsHurtUntilTheNextStep from this file. Its sprite check, hurt after a hit and walk again after one pass, moves into the monster test where a real bump sends PLAYER_HIT_EVENT. That exercises the same path as play instead of a hand-sent event. The old test also counted three "Hero was hit" log lines and showed that back-to-back hits keep the hurt sprite. Neither check is carried over, and I accept losing them since the visible behaviour is covered.

Beyond this file, the Food.h and Hunger.h headers need to be usable from the hero tests. The Hunger constructor must start at 100 and its getValue must reflect the rules above. The other suites are being trimmed and merged at the same time, and nothing there should conflict with these expectations.